The fixed-size dialogs (pet modify, authentication confirm, About, DIY) each spell out their own window flags, and the lists already disagree: some include the system menu hint and some leave it out. They should all share one consistent window frame, defined in a single place, so they cannot drift apart again.

Today TModifyForm calls setWindowFlags with a hand-written list: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TForm3 uses the same four in a different order. TAboutForm and TDIYForm pass their flags through the QDialog constructor and also add WindowSystemMenuHint. Nothing keeps these four lists aligned, and the mismatch shows it. I will add one small header with a function that returns the shared flag set. Each dialog includes it and calls it, whether it sets flags through setWindowFlags or the constructor.

I am not folding TForm1 into this. It is a Qt::Window with a minimize button, not a dialog. I still need to decide whether the shared set includes WindowSystemMenuHint. If it does, the modify form and Form3 gain it, which changes their frame slightly on some platforms. The other calls, setFixedSize(219, 326) and the font setup, stay the same. A test should check that each of the four dialogs reports the same windowFlags() value, equal to the helper's result.